The compressor's small-input test does not pin down where the match scan stops. Its sixteen-byte case has no repeat, so it comes out as all literals whether the scan limit is right or off by one. I want cases that fail if the limit moves: on a 20-byte input, a repeat that starts just inside the limit must be found and one just past it must not. This must hold both when a literal and when a match comes before the boundary. Separately, the model comparison and the corpus agreement should become one test.

Today the short-input block checks that inputs below the threshold cost len + 1 and leave g_table zeroed. It then feeds "0123456789abcdef" and expects 17 bytes, plus a table entry for "3456" at position 3. That input has no repeat anywhere, so it shows only that scanning happens at all. A scan bound one position too long or too short gives the same 17. The literal-only cost is simply length plus one, so that number carries no information about the limit.

I'll replace it with inputs whose cost changes with the bound. Sixteen 'x' bytes is the shortest scanned length that can yield a match: one literal, a 15-byte match and the closing byte, for a cost of 5. For 20 bytes, the scan stops before len - 12, which is 8. So "ABCDefgABCD…" with its repeat at 7 must cost 7 + 3 + 9 + 1, while the same shape shifted to 8 must stay at 21, all literals. The loop probably checks the bound separately after a literal and after a match. So I also want "abcdabcdbcda…". There a 4-byte match at 4 ends at 8, where "bcda" repeats position 1 but must not be taken, which gives 4 + 3 + 12 + 1. The collision test that follows is untouched.

I'll also fold BothSuitesAgreeOnTheCorpus into the assorted-input model test, so that the random-input model check and the corpus check run as one test under a single name. I need to make sure nothing filters on the old test names.